Two things are missing or wrong in the graph data. First, it does not say where a channel clips, so the picture cannot mark runs of clipped samples the way the quality report counts them. That has to follow the same rule, including files with fewer valid bits than stored bits and floating-point files. Second, zooming to a range shorter than an FFT window reads a steady tone quieter than the whole-file view does. A -6 dBFS sine should read about -6 dBFS over any range, even 1 ms at the file's start.

Today a ChannelGraph holds only the envelope columns and the spectrogram rows. To mark clipping I want each channel to carry its runs of at least kClipRunSamples clipped samples, judged by ClipRuleOf from the quality figures, so the graph and the report agree. The list has to stay within the memory plan, like everything else here. Runs that fall in the same envelope column cannot be told apart on screen anyway, so I join them, which means a run may span unclipped frames between its parts. That caps the count at one per column. PlanGraph sets GraphPlan::ClippedRuns to the column count, limited by a byte share per channel but never below one. It counts those bytes in what the pass holds before fitting slices, and GraphData::Bytes adds the vectors' capacity. I keep only the first runs, in frame order, rather than sampling across the range, because that is simple and predictable.

For short ranges, the current comment says a range shorter than a window is padded with silence at its end. The level then probably comes out low because the scaling assumes FftSize real frames. Instead the window should be as long as the range, starting at its beginning, with the FFT zero-padding the rest. Scaling should use that length. WindowFrames gives the frames the window weighs: FftSize, or the range length when that is shorter, and never less than one frame. The spectrum code still needs a look so that its window and normalisation use this rather than FftSize.

Tests should pin down several clipping cases. Three clipped samples count as a run and two do not. A value one step below the extreme does not count, for 20 valid bits in 24 and just under 1.0 in float. Adjacent low and high extremes count as one run, and a run open at the range's end still counts. A separate test should show that a 1 kHz sine at half scale reads -6.02 dBFS within 0.1 dB over the whole file and over 100, 10, 4 and 1 ms ranges, with far bins staying dark.